Computing top-event probability and failure-intensity curves over time is too slow and awkward with the minimal cutset set as it is. Each date needs the top-event probability and the marginal importance factor of every basic event. Today that means one walk of the cutset tree for the probability, then a rebuild of the basic-event table and a second walk for the factors. The curve code needs both values from a single walk per date, with no per-point table rebuilding or allocation. The existing importance-factor results must stay the same.

At present UpdateTopEventProbability computes the rare-event sum with ComputeSumOfMinimalCutsetProbabilities and then clamps it in place: below 0 becomes 0, above 1 becomes 1. UpdateMarginalImportanceFactors deletes and recreates the basic-event table, resets each record, and runs _AddMarginalImportanceFactors. That walk already returns the rare-event sum, but it throws it away. It also pushes each contribution into a record found through GetBasicEvent. So the walk depends on the table, and a curve loop would rebuild the table and walk twice at every point.

I plan to make the walk accumulate into a plain double array indexed by entry, factors[index] += a*t, and to move the clamping into _StoreTopEventProbability so the walk's return value can be stored directly. A new entry point sizes and zeroes a caller-owned vector to the manager's highest entry index plus one, using 1 when that index is negative. It walks once and stores the clamped sum. Because the caller keeps the vector, memory is reallocated only when the entries grow. The method never builds or touches the table. This relies on every index in the tree being an active entry that lies within that bound, which still needs a look in the manager.

UpdateMarginalImportanceFactors keeps its behaviour through a member scratch vector sized to tableSize_. It walks first and then, for each non-null record, updates the probability, resets the factor and adds factors_[i]. A test should compare both paths on the same tree: the same top-event probability and the same per-event factors. It should also check that the clamping at 0 and 1 still holds, and that the vector is zeroed again when it is reused.